When registers are printed, the PC gets a comment naming the symbol it points into, but the link register shows only a bare hex value. Since the link register holds a return address, it should also be annotated with the symbol it falls in. That makes call chains readable at a glance.

PrintRegister annotates a register only in two cases. When IsPcName matches ("pc", "r15", "pc_usr", "r15_usr"), it asks session.symbols().Describe for the value. When IsPsrName matches, it decodes the flags and mode. Every other register, the link register included, goes to PrintField with an empty comment. A return address is as useful to symbolize as the PC, so I want the same Describe lookup for link-register names. I'll add a small IsLinkName predicate modelled on IsPcName and IsPsrName. It is true for names beginning with "lr" or "r14", which covers banked variants such as lr_irq or r14_svc the same way the PSR check uses prefixes. Then I'll widen the PC branch to accept either predicate.

The "r14" prefix is three characters, so it can't also catch r1 or r10 through r13. The "lr" prefix is two characters, and I should check that no other register name in this project starts with "lr". A test should print lr, r14 and a banked form like lr_svc with a value inside a known symbol and expect the Describe text. It should also confirm that r1 and r13 still print without a comment.